When a numbering rule renames a camera folder, DSC_0001.NEF and DSC_0001.JPG end up with different numbers. The same happens to a photo and its sidecar file. Once that happens, nobody can tell which raw file goes with which JPEG. A custom-numbering rule and a template rule should be able to take along the folder's other files that share a file's name up to the extension. Those files should get the file's new name, each keeping its own extension. The option should be saved with the rule, read back from saved rules, and shown in the rule's description. A group whose member cannot be renamed should stay unrenamed as a whole.

Today describe, toJson and ruleFromJson handle CustomRule and TemplateRule with step, start, width and order. A file in the folder with the same base name is an ordinary item. It gets its own number from the numbering order, so a NEF and its JPG drift apart. The rule structs are gaining a bool pairs, which defaults to false. This file has to carry it through describing, writing and reading rules, and it has to tell the rest of the program whether pairing is wanted.

For the description I append "；同名文件一起改名" when pairs is set, for both rules. In the custom rule's lambda the string is built by a chained .arg(...). Adding with + onto that result reads fine once it is reformatted. The template lambda already builds text step by step, so an extra if before return is enough. A rule without pairing keeps its present description, because the suffix is only added when the flag is set.

For JSON I always write "pairs" as a boolean, next to "order", in both rules. Writing it even when false keeps the stable form complete, and the test rows spell out "pairs":false. On reading I use fields.boolean("pairs", r.pairs). r.pairs already holds false by default, so older saved rules without the key still load. The reader's existing error handling probably reports a non-boolean value. The test expects "“pairs”应为 true 或 false" for "yes", which should still be checked against what fields.boolean actually reports.

Callers need to ask whether grouping applies without knowing the rule's type. So I add pairsFiles(const Rule&), which looks through the variant with std::get_if for CustomRule and TemplateRule and returns false for every other rule. I also add pairsFiles(const Steps&), which is true if any step pairs. I could have required every step to pair, or made the flag global to the run. But the header says "the rule, or any of the steps", and a replace step chained with a pairing numbering step should still keep the pairs together. Using std::any_of probably needs <algorithm> included, so I still need to check that. The grouping itself is done by the rename plan, through follow and holdGroupsTogether. That code marks the members of a group still to be renamed as HeldWithItsGroup when one member is Taken or Invalid, and it repeats blockBehindStayingFiles until nothing changes. None of that belongs in this file.

Tests should pin down several things. The JSON form should include "pairs" for both rules, with true and false. Random round trips should carry the flag through. A non-boolean "pairs" should be refused with its message. Descriptions should show the suffix only when the flag is set. pairsFiles should be false for rules that cannot pair and true for a Steps list where any one step pairs.